Start-up and saving of preferences still misbehave with some stored values. A saved moment that was valid alone can fall outside the supported day range under a stored epoch, and then nothing can be shown. Stored window sizes larger than the screen are applied as they are. Default positions placed after other windows can add up past what a position may be, so the next start does not read them back. The lunation offset and name are saved as stored, not from the live setting. The store should also be written out when saving. Start-up should always come up whole, and whatever is saved should read back unchanged.

Today LoadPrefs reads the current and saved moments with KeptNumber("RD") and KeptNumber("SD") and assigns them directly. Each value is checked alone when read, but the day numbering can move with the stored epoch. An extreme moment together with an extreme epoch can then land beyond MinFixedDay or MaxFixedDay, where no calendar can show anything. I want a small helper, MomentWithinRange, that clamps a stored moment to those limits. It must leave 0 as 0, because 0 means "no moment" and start-up relies on CurrentMoment == 0 to call Today and step once. Clamping to the nearer limit is better than throwing the value away: a moment far in the past stays at the lowest day, and one far ahead stays at the highest.

LoadFormPlacement checks the stored Top and Left and falls back to defTop and defLeft as a whole when anything is unsound. The fallback is then kept and saved without any check. Those defaults are built from other windows' placements, such as greg.left + greg.width + 20 or persian.top + persian.height. Chained together, they can go past what AcceptableWindowPosition accepts, so the next start rejects the value it just saved. I will clamp only the defaults to plus or minus kMaxWindowCoord, doing the clamp in double so the bounds compare cleanly, and leave sound stored values alone.

Sizes need the same treatment. The main window's geometry uses the stored width and height as they are, and the Events frame is resized from the kept EW and EH. I will pass each through WindowSizeWithin against the screen: screenW and screenH for the main window, which are probably already computed earlier in that block, and the primary screen size for Events. If there is no primary screen, 1024 by 768 stands in. The stored value still goes through AcceptableWindowSize first, so this clamp only limits the size to what fits on screen.

On saving, LunOff and LunCap are written from whatever was kept in the store, not from the live state. I will put IntSettingText(LunationOffset) and LunationName into the live map so the saved pair matches the numbering actually in use. For the Yerm era path, I will keep it in YermEraPath instead of parking it under a "UDLs:YLC" pseudo-section in the kept values. That way the path round-trips through one plain variable. Finally, SavePrefs should end with WriteSettingsStore so the saved values actually reach the store. The caller's Form_Load also writes the store after clearing the launch marker, and its post-LoadPrefs steps move into a separate function elsewhere. That is background and needs no work in this file beyond keeping LoadPrefs' contract the same.

Edge cases: a stored moment of 0 must stay 0 so Today still runs. A moment already in range must pass unchanged. A huge epoch with a small positive moment such as 5 may still fall below the range and should clamp to MinFixedDay. Window sizes smaller than the screen must stay as stored.

Tests should pin several things. First, epoch and moment pairs out of range in both directions: CurrentMoment should end at the matching limit, the locale should stay Paris, the Events frame should be visible, updates should not be left suspended, and Launch should read OK afterwards. Second, stored sizes both larger and smaller than the screen, where only the large ones are reduced. Third, the existing round-trip test should drop LunOff and LunCap from the kept set, since those are now saved from the live numbering.